During an installation scan, the worker sets a progress status for every unit it finds. The window thread redraws on each one, so a burst of thousands of updates floods the UI. The window should show no more than one progress update per short interval, and always end on the latest state, on both the Qt and the Win32 front ends.

Today BackgroundServices::changeProgress mutates m_progress under the lock and, unless an apply is already posted, posts applyProgress to the window thread. applyProgress copies the latest state and pushes it to the window right away. Coalescing stops work from piling up, but each posted apply still draws as soon as it runs. A tight loop of SetProgressStatus calls therefore becomes roughly one redraw per event-loop turn. I want a pacing step between the post and the apply. It asks a shared pacing helper how long to wait. If the answer is positive, it re-arms a single-shot QTimer and returns. m_applyPosted stays set, so workers post nothing more while the state waits.

I parent the timers to a QObject member, m_pacingTimers, so that a pending timer dies with the services instead of calling back into a destroyed object. applyProgress records the apply time only past the m_held check, so a held apply does not count. When the scan finishes, waitForWorker has to call release() so that a change still waiting for its interval reaches the screen. The Win32 WorkerServices needs the same logic, using SetTimer and WM_TIMER. A test should fire a few thousand statuses and check two things: the last one shown is UNIT2999, and the count stays within elapsed / interval + 2.